The calibration check reports each live status reply to its progress callback, but the callback never learns the device's level offset. A display showing the readings therefore cannot show that offset or account for it. Progress reporting should include the offset the device is using.

RunCalibrationCheck reads the device's settings and state, starts live mode, and polls with ReadStatusRecord until CheckProgress says to stop. After each reply it calls `progress(status)`. The setup it built from the settings read at the start already holds `levelOffsetDb`, but only CheckResultOf uses it. Any caller that wants to show the offset beside the live values would have to read the settings again. That means more port traffic, even though ReadSettings is one of the commands the documented promise allows.

The simplest fix is to widen the callback to take `(const DeviceStatus &, float levelOffsetDb)` and pass `setup.levelOffsetDb`. Another option is a separate accessor or a second callback, but that would split one event across two places. The float type matches how the offset is probably stored in setup. The default stays an empty function, and it is still checked before calling. Existing callers that pass a one-argument lambda will stop compiling, so I need to find and update them. A test should check that progress receives the offset from the settings read and that no extra commands go to the port.